The configuration document layer does not hold text as plain UTF-8. Configuration and program names, backup names and ports, write-check messages and dialog titles and questions all use another encoding. Every caller, including every test, has to convert with w() on the way in and u() on the way out. This makes the tests noisy and easy to get wrong: a forgotten conversion gives a false mismatch or garbled Cyrillic. These values should be ordinary UTF-8 strings throughout the document code, so Russian text can be passed in and compared as written.

Today the BackupStore tests wrap everything in conversions from support/Text.h. The port and backup name go through w() before reaching store.save, for example w("Перед записью №") plus a number, and w("будущая") and w("сейчас") in the pruning test. The name and port fields of the entries that store.list() returns go through u() before being compared with UTF-8 literals. So the store takes and reports text in an encoding other than the source's UTF-8. The same pattern runs through the WriteCheck, Document, ctl and factory-configuration tests, so the cause is the document model's string convention, not anything specific to backups.

I want UTF-8 to be the single internal representation. Then save receives "sim:/tmp/c.bin" and the Cyrillic name directly, and list() returns them unchanged. Keeping w()/u() and merely hiding them behind test helpers would leave the production API just as easy to misuse. The conversions belong only at the real edges, such as the UI or on-disk formats, if those still need another encoding. Which edges those are still needs a look.

This is a coordinated change. DeviceData and Program names, BackupStore's save and list, the WriteCheck overflow and valueDifferences messages, the Document question titles and texts, and probably FakeHost all have to agree on UTF-8 together. Once no test uses Text.h, its include comes out of these files. The backup test must still check what it checks now. Only the newest BackupStore::kKept backups are kept, and two saves in the same millisecond are both kept. The time string stays 19 characters long. The oldest file is deleted. Foreign files such as "notes.tkv88" are neither listed nor removed. An empty port and BackupStore::kKept backups dated three hours in the future must not cause the one just made to be pruned.

The tests should pin down exact round-trips of multibyte characters such as "№" and "ё" through save and list. The number appended to the name must survive, so "…№101" is the front entry and "…№2" the back one. Port text must come back byte for byte. In the other suites, the messages naming programs in guillemets should compare equal to UTF-8 literals with no conversion.